In the Russian window, the platform's English messages (floating-point faults, range checks, number parsing, file errors) are shown through a Russian table that lives only in the GUI. The command's Russian output (--lang ru) is meant to use the same Russian wording, but the two can drift apart. The command's own message about a listing row being too wide has no Russian text in the window at all and still appears in English. The window and the command should say every English-source message in the same Russian, including the listing-row message, with its values unchanged.

Today `TranslatedMessage` looks up the entry with `EntryOf(message.code)`. When the current language is Russian it asks `RussianPlatformText`, a switch private to this file covering about a dozen codes, from `FpDivisionByZero` to `CannotOpenFile`. If that returns null, it falls back to `QCoreApplication::translate(kMessageContext, entry.text)`. The table returns null for messages already written in Russian, and deliberately for the command's own messages too. That leaves `ListingRowTooWide` in English, which is why the test skips it. The Russian strings exist only here, so whatever the command prints for `--lang ru` has to keep a second copy by hand.

I want a single Russian source. So I drop the local switch and call `RussianPattern`, which I include from the platform's messages header so the command and the window use the same patterns. I could just add `ListingRowTooWide` to the local switch, but that keeps two copies of every Russian sentence, and the comment about the command printing them "so" would stay a promise nobody checks. Qt's translate path is no help either, because the command is probably not going through Qt translations. The shared function must keep the same contract: it returns null for codes whose source text is already Russian, so the translate fallback still handles those. The patterns keep `%1`/`%2` placeholders, because the values go in as the core puts them, each `%n` once. I still need to confirm that the shared table really covers `ListingRowTooWide` and every other English-source code.

The test loop over all entries should lose its exception for `ListingRowTooWide`. For every entry with an English source, the Russian window's text must contain Cyrillic and must carry each value unchanged.